The library tests only check the reference libraries, never the default zstd library. They use small inputs and check levels only loosely. Nothing shows that a library writes the same bytes as its command at the lowest and highest levels, or that it clamps values past either end. Nothing checks that it treats malformed level text as the default, or that it honours a thread count. Untested as well: input larger than each codec's block size, whether each format carries the command's integrity check and rejects a flipped byte, whether a later call succeeds after a failed one, whether memory held between calls stays bounded, and whether the manual page's level list matches the code.

Right now the suite loads each reference library from REFERENCE_DIR: copy, zlib, lz4, xz, bzip2 and brotli. The zstd default library is never opened. Each Codec entry carries a fixed pack command and a hand-written lowest/highest pair. The round trip covers an empty file, "x", and 600000 bytes of mixed text and noise. The level test only confirms that "fast" gives the default size, that the lowest and highest levels differ, and that "1000" gives the same size as the highest. The damage test covers a truncated file, appended junk and a doubled stream, and checks only the return code, the output where the file is whole, and that no target is left behind.

That leaves several promises in the header unverified. Every library, the default one included, should write its codec's format exactly as the command does. Levels should reach the codec, and a thread count should be honoured. Codec state kept between calls should be bounded at 32 MiB. A mixed(600000) input never gets past lz4's 4 MiB block, bzip2's 900 kB block, or the largest source the library reads whole. So I want a 7000000-byte case, run at the lowest level to keep it fast. Before writing tests, the level ranges need a single source of truth. The GUI's references() and the benchmark already read them from the shared levels table. The tests should read levels::find(name) as well, not their own copy, and a separate test should check by regex that the manual page lists each library's levels exactly as the table has them.

The pack command has to become a function of the level, because each end of the range is compared with the command run at that level. zstd and lz4 spell negative levels as --fast=N, and zstd needs --ultra to go high. Where output is deterministic I compare bytes for equality, and one below the lowest or one above the highest must produce the same bytes as that end. zlib gets a 0.02 size tolerance and brotli 0.04 instead. For brotli the reason is known: the command reads its file in pieces of its own and compresses those one by one at the fastest levels. For zlib I only know that exact equality is not expected. " 5", "5 ", "fast" and the empty string must all act as if no level were set. For zstd and xz, a thread count of 1 or 2 should match the command's -T option.

For damage I also want to confirm that the format's check is the command's, by reading the byte that declares it. That is the frame descriptor bit for zstd and lz4, and the stream flags nibble for xz. The check's own bytes sit at fixed distances from the end of the file, except in xz. There the CRC64 sits just before the index, and I locate the index from the footer's backward size. Flipping a byte in the middle of the data is not enough, because the decoder might never read that byte. So I step forward from the middle, up to 16 bytes, until the command itself refuses the file. After every failed call, decompressing the good file again must return the whole content, which catches state left behind in a reused context.

call() should delete the target first, so that a leftover file from an earlier case cannot pass an existence check. The memory check compares VmRSS from before the level test with the value after it and allows 40 MiB of growth. That covers 32 MiB of codec state plus buffers. I skip it under AddressSanitizer, whose shadow memory and quarantine would distort the count. Copy has no levels, so the level test skips it through hasLevels(), and it has neither a check nor a flags byte.

Loading also changes. zstd comes from LIBRARY_DIR itself and the others from references/NAME beneath it. The build probably has to define LIBRARY_DIR and SOURCE_DIR for this test, and that needs checking.